The frame's event wiring is written out twice. connectEvents and disconnectEvents each list all eleven handlers (the close event plus the buttons and radio boxes), with the same event types, handlers and sink repeated in both places. The two lists can drift apart: a control wired in one and forgotten in the other would leave a handler attached after teardown or never attached at all. I want a single place that states which control raises which event and which handler it calls. Connecting and disconnecting should both follow from it, and behaviour should stay exactly as it is today.

Today connectEvents calls Connect on the frame for wxEVT_CLOSE_WINDOW with onFrameClose. It then calls Connect on ten controls. Seven are buttons: btnClearList, btnHelpSize, btnHelpMethod, btnHelpFiletype, btnHelpSaveto, btnSaveDir and btnStart, all on wxEVT_COMMAND_BUTTON_CLICKED. Three are radio boxes: optSize, optFiletype and optDst, on wxEVT_COMMAND_RADIOBOX_SELECTED. Each of those ten passes this as the sink. disconnectEvents mirrors that list by hand. Nothing makes the two lists agree except care. The handlers are named through GUIFrame's members, so the derived frame's overrides run. That has to stay true.

The obvious fix is a table. I'll add a small Binding struct with four fields: source event handler, event type, handler function and sink. A private bindings() method returns the eleven entries in the current order. connectEvents and disconnectEvents then become one loop each, calling Connect or Disconnect on b.source with the entry's values and a null user-data argument. I could have added a single helper that takes a connect-or-disconnect flag. A table reads better, though: each row is one binding, which is what the reader wants to check. The declaration and a vector include go in the header.

The close-event entry needs care. Right now it is wired with the two-argument Connect on the frame itself, and the sink is left at its default. To keep that exact, its row uses this as source and nullptr as sink. The other rows keep this as sink, which matches the old calls. Connect and Disconnect are wxEvtHandler members, so the source field is typed as wxEvtHandler*. Every control, and the frame, converts to that without a cast.

Each row has to build its handler with the matching macro. The close row uses wxCloseEventHandler and the rest use wxCommandEventHandler, exactly as now. Both produce a wxObjectEventFunction, so they fit in the same field. Disconnect matches on event type, function and sink, so rebuilding the table on every call is fine. The same controls yield the same values both times. One thing needs a look: the control pointers must be set before bindings() runs. connectEvents is probably called after the add-step functions have created the controls, and disconnect is probably called from the destructor. Neither order changes, but I'll confirm. To keep readability within the line width, I'll keep the two event types in short local constants.

Nothing else is touched by this. The frame's layout code and the derived frame's handler overrides stay as they are. The related tidy-ups elsewhere, moving the native path conversion into output_path and adding the shared placement helper in output naming, are separate work.

For tests, the key check is that every control still reaches its handler. Clicking each button and changing each radio box should run the derived override, and closing the frame should still go through onFrameClose. A second check covers teardown: after disconnectEvents, none of the eleven handlers should fire, which proves that each Disconnect found its matching Connect. If the test harness can count handlers on an event handler, asserting that the frame and each control end up with none connected would pin that down directly.